When the service refuses a file move with "dest file exists" or "orig file not found in metadata", the engine takes the move back and adds the file again under its new name. While this happens, a download of the new path can run at the same moment. For a short window the moved file looks like it matches the service's copy: its record still carries the old name's version and nothing is open to upload it. A download in that window overwrites the user's moved content with another agent's file. The step has to appear atomic to any download of that path.

When a move is refused, MoveSourceGone does three things. It cancels the move row through CancelRequest, logs, and then drops the item's record with RecDelete. After that the item is read again without a version and queued as a new add. Each step is fine by itself. The trouble is between them. After the row is cancelled and before the record is dropped, the new path has a record with a version (still the old name's) and no open row. A download's safe replace checks exactly those two things, so it concludes the local file is the service's and replaces it. The user's moved content is lost.

The fix is to make the whole sequence one step as far as a download of that path can tell. The test reads what a download's safe replace reads, as it reads it, under LocalChangeLock. So I hold a LocalChangeLock for the whole body of MoveSourceGone, from before CancelRequest through the drop and the requeue. I considered reordering instead, dropping the record before cancelling the row. But the existing comment says the row has to be cancelled first, because an open row would stop the add from being queued. So reordering is ruled out, and the lock is the simplest option. I still need to check that nothing MoveSourceGone calls takes LocalChangeLock again in a way that would deadlock, unless the lock allows that.

Both refusal strings go through this path, so both need to be covered. Folders use the same function, so they get the same protection, but the test only needs files.

The test does what a racing download would do. For each refusal it creates a file with a stored record at version "2", moves it, and calls FileRename, which creates the move row. It loads that row and runs HandleJournalError on a separate thread. Meanwhile the main thread loops: it takes the lock, reads the record for the new path, and counts any moment where the version is non-empty and LocalContentOpen reports nothing open. It does ten rounds per refusal and expects the count to stay at zero. With the lock in place the reader only sees the state from before or after the whole sequence, never the middle.